A collocation run over a folder of many corpus files is slow. Files are read and tokenized one after another on a single thread. The frequency lists are fully built and sorted even when only the frequency index is needed. All three collocate lists (BOTH, WORD, POS) are grouped even when the Collocate page asks for only one. Separately, a token with a control byte at its edge, as in binary or UTF-16 text, can end up with a collocate row key that does not match its hits. Loading and counting should use every thread, and the results must match a single-threaded run exactly.

Today `LoadAndCount` takes one file name. It reads the bytes, splits the lines itself, skips lines that start with '<' and normalizes raw text. Each token goes into `Tokens.Add`, all on the calling thread. `BuildFrequency` then makes the word and tag id sequences whenever the corpus is tagged. It runs `CountRunsOfIds` over the token, word and tag lists in turn and builds each index from the list it just built. `CountCollocates` always pushes and groups Both, and Word and Pos as well whenever the corpus is tagged. Everything is sequential, and much of the work is thrown away when a caller wants one mode or only the index.

The key mismatch comes from trimming in two places. The string lists trim their entries, so a token such as "\x01cat" is trimmed once it is a list line. The token itself is interned untrimmed, though, and so is the collocate key in `KeysOf`. The row text and the hits it groups can therefore come from different tokens. I will cut bytes below 33 at a token's edges once, in a shared helper. Tokenizing and `KeysOf` will both call it, so both sides always see the same token.

For loading, I add a multi-file entry point, and `LoadAndCount` becomes its one-file case. One table per file would make the merge enter thousands of tables. A single shared table behind a lock would serialize the very work I want to spread. Instead, each thread reads a run of neighbouring files into its own `TTokenTable`. The runs are cut by file size into at most four times `EngineThreads()` runs of roughly equal bytes. The runs are then appended to `Tokens` in file order, which keeps the id sequence exactly as sequential reading would give it. A run's exception is caught and stored. It is rethrown only after that run's tokens are appended and after all earlier runs are appended, so a bad file stops loading where the sequential code would have stopped. A file whose size cannot be read just counts as zero when the runs are cut.

`BuildFrequency` gets a flag for whether the lists are wanted. Without it, I count occurrences per token id and fold those counts into the word and tag counts through `wordOf`/`tagOf`. Each index is then built straight from texts and counts, which needs a `TFrequencyIndex::Build` overload taking counts. With the flag, the token ids are swapped into the part and sorted by the list build, then swapped back, so `Tokens` stays in the sorted order the frequency list left it. The three parts are independent, so they run under `ParallelFor`. `CountCollocates` takes the mode, skips the lists nobody asked for, and reserves room up front, since a frequent node yields large lists. The grouping of the wanted lists also runs in parallel.

Other code has to follow. The line splitting and `IsRegexSpace` need a shared home, probably `SplitLines` in the core utilities. `TTokenList` needs an `Append` that merges a table with an id map. The new parameters probably need defaults so existing callers keep working. `ProcessMessages` is now called from worker threads, and I still need to check that this is harmless off the main thread. The edge cases are an empty file list, which leaves a single empty run, a total size of zero, and more threads than files.

A test should run the same files, with the same splitters, node and case setting, on one thread and on many, and compare everything. That means tokens, the token, word and tag frequency lists, hits, the matrix, the three collocate lists, the statistics for each mode and the count of skipped lines. The corpus should include case variants, a control byte at a token's edge, very long tokens, tag lines and mixed CRLF line ends, spread over files of uneven size.